The grid benchmark measures writing many cells, growing a grid row by row, saving CSV and sorting, but it never checks what a single cell far down costs. We want that case added, so a regression where far rows become slow or memory-hungry shows up.

The benchmark builds a TSortGrid per scenario, records peakKb() before, times the work with Clock::now() and ms(), and prints the elapsed time along with the store's overheadBytes() and the peak RSS growth. The store is meant to be sparse: a cell at a large row index should cost a page and a section, not a table sized by the row number. The unit tests pin that down with byte limits. The benchmark, though, has nothing that shows the time and memory of a single far write. I add a scenario that writes one cell, "far", at column 1, row 100000000, into a fresh grid with dialogs set. It prints the time to three decimals, since one write is tiny, along with the raw overheadBytes and the peak RSS delta.

I place it just after the 100,000-cell write, because it is the same kind of measurement, and I update the header comment to list it. There is only one cell, so I print total bytes rather than a per-cell figure, formatting overheadBytes with %zu as a size_t. This is only a benchmark: it asserts nothing, and the unit test is what enforces the memory limit.